The clip scanner is gaining the ability to resume a later pass from the last key an earlier pass found. To do that it has to seek to a remembered packet and read on to it. The frame player already does exactly this when it repositions at a run's key, but the logic lives only inside the player. Keeping two copies risks them drifting apart, so that the player and the scanner disagree about where a packet is. The player should land on its key packet the same way the scanner does, with no change in behaviour.

Today `PositionInput` reopens the file when there is no run key. Otherwise it takes the earliest of the key mark's pts and dts through a local `EarliestStamp`. It seeks backward on the video stream with `av_seek_frame` and calls the member `ReadUpTo`. If that fails, it reopens and reads from the start. `ReadUpTo` skips packets from other streams and stops on the packet matching the mark by `SamePacket`, setting `m_holding`. It gives up once the packet position passes the mark's position. The scanner's resume needs this same seek-and-read, so the player's private copy should go.

The scan module now has `SeekToPacket` and `ReadToPacket`, which take the format context, stream index, mark and packet. `EarliestStamp` lives with `SamePacket` in the index module. I drop the anonymous namespace, the `<algorithm>` include and the `ReadUpTo` member. `PositionInput` sets `m_holding` from the seek, or else from a reopen followed by a plain read, and returns it. The shared functions leave the packet empty on failure, as `ReadUpTo` did. The `ReadUpTo` declaration in the player's header still needs removing, and the player's source must include the scan header. One small difference: `ReadUpTo` set `m_holding` only on success, while now a failed position explicitly sets it false. That seems right, but I should check that nothing relies on a stale true.

Tests should cover three cases. Positioning at a mid-clip key holds exactly that packet. A key without stamps falls back to reopening. A mark the demuxer lands past after the seek falls back to reopening and reading from the start.